Several brushes, including Colorful Void, Triangle Stacker, Illuminate Snake and Vortex, each carry their own copy of the same level ramp: a fixed value at or below 10000, another at or above 200000, and a straight line between. Colorful Void and Triangle Stacker also each derive a hue from the first frequency the same way and wrap the same filled-triangle call. These copies can drift apart whenever one of them is edited. I want each of these to exist in one place, shared by the brushes, while every brush draws exactly what it draws today.

In Colorful Void, `weightedFreqVal` returns 30 when the level is at most 10000 and 15 when it is at least 200000. In between it returns `(level - 10000) / 190000 * 15 + 15`. The comment says the jumps at both ends are intended. The hue comes from `data[0] * 10`, or 0 when the data is empty, truncated to a long long and taken modulo 360. A local `filledTriangle` turns a `BrushTriangle` into a filled `makeTriangle` record. Triangle Stacker has the same hue expression and the same `filledTriangle`. Illuminate Snake's `circleRadius`, Vortex's `sizeMultiplier` and Triangle Stacker's `apexHeight` repeat the 10000/190000 ramp with their own constants.

The ramps do not all have the same shape. Most are continuous: the low value holds up to 10000, rises or falls by a span across 190000, and then holds at low plus span. Vortex's shrinking case uses a negative span. Colorful Void is different: the value in between starts from 15, not from its low-end value of 30, and its top value is 15. A shared helper in a new ChunkScales header therefore takes the low value and the span as its main arguments, plus optional arguments for the in-between base and the top value. Colorful Void passes 30, 15, 15, 15, and the other brushes use only the first two. I keep the odd Colorful Void shape rather than smoothing it out, because the goal is no visible change. The hue also moves into a shared `frequencyHue(data)` in that header, which must keep the empty-data fallback and the truncation before the modulo. The triangle wrapper becomes a static `PaintBrush::makeFilledTriangle` next to `makeTriangle`, and the header gets a matching declaration.

After this, the per-brush functions are one-line calls. I leave them in place because their names still explain what each value means.

Tests should check the ramp exactly at 10000, at 200000, just past each bound, and at a midpoint, for both a positive and a negative span. For Colorful Void they should check the jump from 30 to about 15 just above 10000, and the value 15 at 200000. For the hue, they should cover empty data and a frequency large enough to wrap past 360.